Team tournaments can't be managed from the running program yet. "Teamverwaltung" and the check-in's team field lead nowhere. A team class's line-up can't be edited either. Doubles partners can't be picked from the player panel's partner lines. These dialogs need to be reachable and kept in sync, so that team and doubles events can be run.

The AppWindows header holds the secondary windows that sit beside the main window: the class panel, the group panel, the check-in panel and others. It exposes them through accessors such as classPanel() and checkInPanel(). The team selection dialog (Tteamauswahl) and the team line-up dialog (Tteamform) are not among them, so nothing creates or wires them. I add forward declarations, two member pointers and the accessors teamDialog() and teamSystemDialog(). This matches the existing pattern and avoids pulling the headers into this file.

In the constructor I create both dialogs as top-level windows parented to the main form. Teamverwaltung connects to oeffnen and the check-in's neuesTeam to neuesTeam. After teamsChanged, the check-in reloads only when "Anmeldung" is the current panel, and a DbError goes to the error display. Tteamform needs an edit(kid, current) overload, because the class panel's unsaved team system has to be edited and then written back through uebernommen. The doubles dialog only installs a hook on the player panel, so it needs no member. Tests should check that teamsChanged leaves other panels untouched, and that taking over a line-up updates the class panel's teamSystem.